On 64-bit Windows the program reads and writes its language index in the 64-bit registry view. The other installs keep that value in the 32-bit view, so the program misses the stored choice, and a switch it saves lands where the others never look. It should always read and write the language index in the 32-bit view, on every 64-bit system it runs on. That way a language picked once is shared and persists across the installs.

Today ReadLanguageIndex and WriteLanguageIndex open the language key under HKEY_LOCAL_MACHINE. They OR in a view chosen by RegistryView(), which returns KEY_WOW64_32KEY only when Is64BitWindows() says yes and 0 otherwise. That helper comes from VersionTests.h. Its name suggests it asks whether Windows is 64-bit, but a test of whether the process runs under WOW64 would explain the fault. A 32-bit build under WOW64 gets true, but this program is built for x64 and is not a WOW64 process, so the test answers false. The flag then comes out as 0 and both calls land in the 64-bit view. I still need to confirm how Is64BitWindows decides, but the symptom fits.

I could fix Is64BitWindows so it reports the OS bitness rather than the process's. But this x64 program only ever runs on 64-bit Windows, so the answer is always the same. A runtime test adds nothing and only invites this mistake again. Instead I'll make the view a constexpr REGSAM fixed to KEY_WOW64_32KEY. I'll add a comment saying why a WOW64 test would be wrong here, and drop the VersionTests.h include from this file. Other files may still use Is64BitWindows, and a 32-bit build of this source would need another look, so I'll check both before treating the helper as unused here.

Both call sites keep their access masks, KEY_QUERY_VALUE and KEY_ALL_ACCESS, with the fixed view ORed in. A test should check two things on 64-bit Windows. First, a value written by WriteLanguageIndex should show up under the 32-bit view, which is WOW6432Node, and not in the 64-bit view. Second, ReadLanguageIndex should pick up a value seeded there by another install.